When a change made outside a letter pair completes the scrambled quote, the game does not end. The letter boxes stay up, no congratulations or solved message appears, and the end is never recorded. Any change that completes a game should end it.

Right now only `UpdateSolution` checks `game.isOver()` after applying a pair. It then arranges the mode, shows the congratulations or the "See the solved message below" text, calls `endGame` and moves focus to `cmdFinishedSolving`. `ShowSolution`, which probably also serves hints and other outside changes, only refreshes `txtBox[1]`, emits `solutionChanged` and returns focus to the letter boxes. A completed game reached that way just sits there. I will move the whole ending into `ShowSolution` and have `UpdateSolution` call it after `applyPair`. That way there is one path, not a second copy of the check. A test should complete a game through `ShowSolution` alone and expect exactly one end. The solved and given-up texts must both still appear.

The instruction text is also copied in `Form_Load`, `PlayRecord` and `ResumeGame`. I will keep it in one constant, `SolveInstruction`. The set-text, `mode.set` and `arrange` steps go into `openSolvePanel`. With this, a resumed game shows the same panel as a new one.